Warnings from the SQL editor's text storage go through plain qWarning, so they cannot be filtered or silenced apart from the rest of the app's output. The same is true across the editor, SQL parser, tabs, window and kit code. I want editor diagnostics to carry their own logging category, so someone chasing an editor issue can turn that output on or off on its own.

Right now SQLEditorTextStorage reports two conditions with uncategorised qWarning calls. One is in redrawSyntaxInRange, when a range is longer than maximumRedrawLength and the redraw is cancelled. The other is in markActiveRange, when the active range ends past length() and gets clamped. The file includes QDebug only for these calls, and it includes platform/Preferences.h twice. I'll switch both calls to qCWarning with the editor's category, lcEditor, from an editor logging header that probably still needs to be created or checked. The message text stays as it is. I'll drop the QDebug include and the duplicate Preferences include.

The other modules get the same treatment, each with its own category: lcSql, lcTabs, lcWindow and lcKit. Messages there that still quote Objective-C selectors get reworded at the same time. I'll keep these as warnings rather than demote them, because both cases mean a real anomaly. A test should confirm that lcEditor can be filtered through QLoggingCategory rules and that both messages still come out by default.